The steps window's row operations read awkwardly when the multiplier is 1. Gauss's page then says "Из строки 2 вычитаем строку 1, умноженную на 1." and notes "стр. 2 − 1 · стр. 1". A person writing by hand would just say "subtract row 1" or "add row 1", so the redundant "times 1" should go from both the sentence and the short note. Fractional multipliers should still be spelled out. The method pages should also keep showing the final answer, with no error and a warning only on a stop, when the analysis' own reduction passed the digit limit and only substitution can check the answer.

In MethodWriter::operation, a Subtract row operation becomes a pair: a full sentence and a short note. When the factor is negative, the code says "К строке %1 прибавляем строку %2, умноженную на %3" and formats -op.factor. Otherwise it says "Из строки … вычитаем …, умноженную на %3" and formats op.factor. Nothing special-cases a factor of magnitude one. In an ordinary small system this is one of the most common factors, and it produces "умноженную на 1" and "1 · стр. 1", which is noise for anyone following the steps.

I'll compute two things first: whether the operation adds (sgn(op.factor) < 0) and the size of the factor as a rational. If the size equals 1, I return the short forms: "К строке %1 прибавляем строку %2." with "стр. %1 + стр. %2", or "Из строки %1 вычитаем строку %2." with "стр. %1 − стр. %2". Otherwise I keep the existing sentences but pass f(size) in both branches, so each path formats one value. I could instead format the number and then strip a leading "1 ·" from the text. That would be fragile, because f depends on the number form and on the decimal separator. Comparing the mpq_class before formatting is exact and does not depend on how the number is displayed. These need to be new whole sentences for translation, not fragments glued together, so translators see complete phrases.

The edge cases are the signs: a factor of −1 must read as adding, and a factor of +1 as subtracting. Fractions such as 3/2 and −3/2 must still say "умноженную на 3/2". Divide and the other operation kinds stay as they are.

In the same spirit, the elimination page still builds several messages by appending solver::overflowText to a translated prefix. I'm folding "переполнение при вычислении." into each full translatable sentence: the input-not-finite note, the overflow stop at step %1, and the answer that left double range. The existing overflowIsRecorded test compares against prefix + overflowText. It now has to compare against the literal full sentence ending in a newline.

For tests, I'm adding rowOperations_data with four order-2 Gauss cases. "1 1 2 1 2 3" gives factor 1 (subtract once). "1 1 2 -1 2 3" gives −1 (add once). "2 1 3 3 1 1" gives 3/2, and "2 1 3 -3 1 1" gives −3/2. Each case checks that the Gauss page's plain text contains both the expected sentence and the "← …" note, and it prints the page on failure so a mismatch can be read.

I'm also widening finalAnswers. Besides the normal checked solve, I build a copy whose analysis elimination is a fresh Elimination with tooLarge set, and with general and contradiction reset. That mimics the analysis having passed the digit limit, so only substitution is left to judge the answer. For both variants, every method page must contain no Error line, and it must contain a Warning exactly when the case is Kind::Stopped. This pins down that a method's answer is not refused just because the analysis has nothing to compare it with. I still need to confirm that methodPage behaves this way today for every method. If it does not, this test will show which one leans on the analysis.